The code that shortens text to a byte limit without splitting a UTF-8 character lives inside this file's own helper. The same cut is probably needed elsewhere. It should come from one shared place, so every truncation behaves the same and a fix to it applies everywhere.

Today `shownPart` returns `text` unchanged if it is no longer than `kShownBytes`. Otherwise it starts at byte `kShownBytes` and steps back while that byte is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. So the cut always lands before a lead byte or an ASCII byte, unless it stops at byte zero. This is general UTF-8 logic with nothing specific to this file, so I am moving it into the foundation UTF8 header as `utf8Prefix` and having `shownPart` wrap its result in a `std::string`.

Wrapping suggests `utf8Prefix` returns a view or something similar, so I need to check that it doesn't point at a temporary. Here `text` is a caller-owned reference and we copy at once, so that holds. The shared function must keep the current behaviour: text at or under the limit comes back whole, and the cut can go back as far as zero. Tests should pin down ASCII text, a multibyte character straddling the limit, text exactly at the limit, and text that is all continuation bytes. Other files with their own copy of this loop still need a look.